Workbook sources do not support transactions. Each post is written to the file as soon as it is made, and rolling back throws, saying the changes are already written. A transaction's posts should instead reach the workbook together when it commits. A rollback should drop them. If the workbook cannot take them, none should be stored.

Today `WorkbookEditor::Result` validates the edits (text length, place inside the sheet, formula cells, a neighbouring cell to sit beside) and lays out the new file in a single pass. The provider calls it on every post, so inside a transaction the only way to reject a bad edit early is to build a whole file and throw it away. Instead I'll move the body into a private `Lay(edits, checkOnly)` and return right after the per-sheet changes are gathered and `Finish`ed, before sorting and writing records. `Result` becomes `Lay(edits, false)`, and a new public `Check` calls `Lay(edits, true)` and raises exactly as `Result` would. Nothing calls `SheetCount` any more, so it goes.

The provider then calls `Check` per post while a transaction is open and queues the edits. At commit it runs `Result` once over the whole queue, with later edits of a cell winning. If that fails, or the stamp shows another program changed the file, it rolls back the SQLite side too. Tests should pin down three things: the file is unchanged until commit, a rollback discards the posts, and a commit against a replaced workbook throws, leaves the other file intact and ends the transaction.